The MXTRAZA table definition (its fields, field-name constants and path helper) lives in the shell, so the back-office filler, benchmarks and tests have to pull in shell code just to build a sales table. They should depend on a standalone piece instead. This file's benchmark should not spell out table creation and filling itself.

Right now this report-rendering benchmark's Render includes shell/MxTraza.h only to call shell::MxTrazaFields(). It creates the FoxPro2 table and opens it exclusively in its own scope. Then it calls backoffice::AppendGeneratedUnits with the rows count and the marks {7, 10, 20}, and afterwards reopens the table shared to render. The MXTRAZA schema is moving out of the shell into its own mxtraza module, so every caller of the shell header has to change. Rather than point this file at the new header, I'd give the back-office fill code a single CreateGeneratedMxTraza(path, rows, marks). The benchmark then no longer knows about the schema at all, and the same create-then-fill sequence is not repeated in each caller.

The one thing to keep is ordering. The exclusive handle has to close before the shared Open. In the helper it is a local that goes away when the function returns, so that still holds. The other users need their includes and their shell::mxtraza and shell::MxTraza* names switched to mxtraza, including the demo test and the backoffice tool. The existing report tests and benchmark output should come out unchanged.